The PDF report test only proves that each report kind produces a file that looks like a PDF with a page in it. It never checks that the expected text actually appears: titles, column headers, accented Portuguese labels, phone numbers, dispositions, dates, times and the footer. A report could render blank pages or mangled accents and still pass. I want the test to confirm the visible text of both the general and the aggregated report whenever the machine can extract text from a PDF, and to skip that check cleanly where it cannot.

Today BothKindsRenderToPdfFiles writes a General and an aggregated report for campaign C1, reads each file back, and checks only that it starts with "%PDF-" and contains "/Type /Page". Qt stores page text as compressed, font-subset glyph streams, so searching the raw bytes for "Relatório" cannot work. The practical way to see the text is an external extractor. I look up pdftotext with QStandardPaths::findExecutable, run it through QProcess with "-" as the output so the text comes back on stdout, and decode that output as UTF-8 so the accented labels compare correctly against the QString literals.

The helper has to tell three outcomes apart. If the tool is missing it returns a null QString, and the loop skips the text check with a continue, so the test still passes on machines without poppler. If the process does not finish within 30000 ms or exits with a nonzero code, it returns the non-null string "(failed)". Every expectation then fails and shows what was missing, rather than quietly skipping. Only a successful run returns real text. Because the skip hinges on isNull, an empty but successful extraction still counts as a failure, which is what I want.

The expectations differ by kind. The general report needs its title, the "Telefone" and "Opção" headers, a "5511" number prefix, the "CHAMADA ATENDIDA" disposition, the date and time of a call, its campaign footer and "Página: 1". The aggregated report needs its own title, the "Totais" section, the disposition, its footer and the "Relatório emitido em" line with the fixed timestamp, which the test setup probably supplies. Each footer string has to match exactly what that layout draws, so I should check it against the layout code. pdftotext may split lines differently, so I keep each expected fragment short enough to stay on one line.